When a stem or backwall section is in tension, for example under an uplift deck load, the reinforcement report still prints an area and a concrete stress for every row. In some of those rows no area of tension steel alone can balance the section, or the area search ends on a steel stress above the admissible one. Those numbers look like a valid design but are not. Such rows should say plainly that the section is not verified and show no area or concrete stress. The report should then warn once, with how many rows failed, so the user does not build from a bad table.

Today `PassoSezione` sets the section's M, N and V and calls `sez.Progetto()`. It then checks magnitudes on the section mirrored for a negative moment and copies Ast, SigmaC and TauC into the `AzioniSezione`. Nothing records whether the result is usable. The row formatting in `Celle` always prints `FormSig(a.Ast)` and `FormSig(a.SigmaC)`. So a tension whose resultant lies within the tension steel, where `|M| <= -N (H/2 - cover)`, still produces a row with numbers. The same goes for a search that could not bracket the area.

I will add a `Verificata` flag to `AzioniSezione`, defaulting to true. `PassoSezione` sets it in two places. First, when the design reports `TrazioneNonEquilibrata`, I return early with Ast and SigmaC at zero and keep TauC from the section, since shear is still meaningful. Second, after a normal design, the flag is true only when `SigmaS - SigmaSadm` is below `SigmaSadm / 10000`, which matches the design's own tolerance. Comparing against a fixed absolute epsilon would not scale with the material. The printed cell holds a fixed text, "non verificata", and SigmaC becomes "-". I put the text in a named constant so the message and tests can refer to it.

`ListaArmature` should count the unverified rows and, after the report is built, show one message with an exclamation icon, built by `MessaggioNonVerificate(quante)`. A message per row would flood the user. The backwall rows need the same counting, so `ListaParaghiaia` has to expose its `AzioniSezione`. I will split out `CalcolaAzioniParaghiaia` and keep `ListaParaghiaia` as a thin wrapper. The suola rows probably need counting too; I still need to check how `ListaArmature` loops over them.

Tests should cover an abutment with `NImpalcato = -150`. Every verified row must pass an independent equilibrium check at fyd, with concrete stress below fyd/30. Every unverified row must have N < 0, `|M|` within `-N (H/2 - 40)` and Ast equal to zero. The full report should show exactly one message, the marked cells, and no complex-root box.